When a picture file is missing or won't decode, the viewers show nothing, or keep the previous picture. The user can't tell a failed file from one that is still loading. Each viewer should say plainly, in place of the picture, why there is none.

Today the loader's only output for a failed file is a null image. The `loaded` signal carries nothing else. In response, TForm2 keeps whatever was on screen. Before that, it already skips paths its own extension check rejects. ImageEnView just blanks. So the reason for a failure never reaches the UI. I want the loader to produce the reason in the same background task that decodes. The problem text from PictureKind::problemText, which looks at the path, travels with the image in one result. The watcher then carries that pair and not a bare QImage, and `loaded` gains a problem argument. The plain `decode` function stays as it is for other callers.

Every connection to `loaded` has to change. In TForm2, the per-view extension check goes away so that unknown files also get a message. TForm2 gets a centred label for the text. ImageEnView stores the text and paints it over an empty picture. Setting a picture or blanking must clear the text. A test should pin two things. A missing file yields a null image with a non-empty problem. A good file yields an empty problem. Also, cancelled requests still emit nothing.